Two concurrency tests are unreliable. The timeout-reads test can fail because the reader thread may not read even once before the writer finishes, which leaves its total at zero. The tracker-lifetime test has trackers that own themselves through their listeners. These trackers race when the dispatcher thread releases them while the main thread still uses them. Any tracker whose next state change never arrives is never released. I want both tests to be deterministic, free of races, and to release every tracker, so that they pass reliably and cleanly under race and leak checkers.

In `RaceFreeWhileTheDispatcherWritesThem`, the reader keeps adding `getIdleTimeout` and `getBusyTimeout` into a running sum until `done` is set, and then checks that the sum is greater than zero. Nothing makes the reader loop run before the main thread finishes its 500 writes and sets `done`. If the thread starts late, the sum stays zero and the expectation fails. An unsigned running sum can also wrap. My fix is to record only the last value read, and to have the reader raise a `started` flag after its first read. The main thread spins with yield on that flag before it begins writing. The tracker is created with 1 and 1, and later writes set idle to i and busy to i+1, so every pair read sums to at least 2. `EXPECT_GE(last, 2u)` therefore holds while still showing that the reads produced real values.

The lifetime test is harder. For every fifth tracker, `made` is wrapped in a heap `shared_ptr<shared_ptr<ActivityTracker>>`. The tracker's own listener locks a weak reference to it and calls `reset()`, which runs on the dispatcher thread. On every tenth tracker, the main thread also calls `(*box)->addListener(...)` with a listener that captures `box` strongly. Reading `*box` on the main thread while the dispatcher may be resetting the same `shared_ptr` object is a data race. The strong capture also forms a cycle: the tracker holds the listener, the listener holds the box, and the box holds the tracker. If that tracker never sees another change, the cycle is never broken and everything leaks.

I'll replace the bare box with a small struct that holds a mutex and the tracker, plus a `drop()` method. `drop()` swaps the tracker out under the lock into a local that is declared before the lock guard. That way the tracker is destroyed only after the mutex is released. The order matters because destroying the tracker can destroy the listener that captures the box, and that can free the Box and its mutex. The main thread should add the extra listener through `made` directly rather than reading through the box, so only the listener and `drop()` touch the stored pointer.

To break any cycles that remain, I'll keep weak references to every box. After the reporters join and `alive` is cleared, I lock each weak reference and call `drop()`, then flush the dispatcher. The test should pin down three things: no race on the stored pointer, every self-owning tracker released by the end, and `listenerCalls` still positive.